When a location or item name contains a question mark, statistics can merge entries that should stay apart. For example, location "客厅?030201" with item "030801" looks the same as location "客厅" with item "030201?030801". Every distinct combination of names should keep its own entry, whatever characters the names contain.

Today `writeStatisticsKey` builds the lookup key as "|", then each text followed by "?". Because "?" is both the separator and an ordinary character a name may contain, two different tuples of texts can produce the same string. "客厅?030201" plus "030801" and "客厅" plus "030201?030801" both become "|客厅?030201?030801?", so their entries collapse into one. I could escape "?" inside names or reject such names. Escaping would add a scan and a copy per text. Rejecting names would limit what users can type. Instead, after each "?" I append the text's length and a ";". Reading from the right end, the length fixes where each text starts, so the key can be split only one way. The buffer is still reused, so most look-ups should still allocate nothing.

Because the key format changes, any code that reads these keys apart or relies on their exact shape probably needs a look. The test should use exactly the colliding pair above. It should assert the filter tree has four nodes, then tick location 1 and check the cumulative grid's row count and the first row's material cost. That shows the two rows stay separate.